Over HTTPS, a send on a connection probably does not honour the send slice properly: a stalled peer should still produce idle slices and then a send timeout, just as it does over plain HTTP. Sending over TLS should go in bounded pieces and wait for room in the socket first, so timeouts stay reliable.

Today CCurlConnection::send hands the whole buffer straight to curl_helper::send with one slice from sliceMs(lastSendActivity, sendTimeoutMs). That helper does one wait on the socket and at most one successful curl_easy_send. Over TLS the encrypting layer likely behaves differently when handed a large block against a full socket, so I want secure connections to cap each send at kTlsSendPiece and to wait first until the socket can take bytes. I will add curl_helper::waitForRoom, which wraps wait_on_socket in write mode. A positive result maps to dt_success, zero to dt_timeout, and a negative one to dt_general_error with a message put through fail.

The connection has to know whether it is secure. I will set m_secure in connect from a case-insensitive compare of the URL's first six characters against "https:". The send that follows the wait gets only what is left of the same slice, sliceMs(start, waitMs), so the two waits together do not go past one slice. The pre-wait is skipped for plain HTTP. The stalled-peer test should run for both plain and TLS and still expect at least one idle slice and then dt_timeout.